Several test sources, including the password-check test table, are not laid out the way the project's code formatter produces them. Running the formatter rewrites them, which leaves noise in every later change. These files should match the formatter's output exactly, with no change to any test row, value or expected result.

In the password data function, each `QTest::newRow` line feeds a stored text, a typed text and an `accepted` flag on one line. Examples are "1234" against "12345", "密码" against itself, and the broken `$argon2id$v=19$garbage` digest. The formatter evidently breaks a `<<` chain between two adjacent string-literal operands, even when the line is short. So it wants the typed string moved under the stored one, aligned on the `<<`. The "overlong digest" row keeps its single line, probably because its first operand is a concatenation expression rather than a plain literal. I want to match the tool's output rather than wrap these rows in formatter-off markers or change the style config. Either of those would leave one corner of the tree unlike the rest.

The same pass also reflows the date, record-store and benchmark sources, which change in layout only. A test needs to pin down that the data rows, their names and their order are unchanged. After this, the existing data-driven tests should still pass, and a fresh formatter run over these files should produce no further edits.